In the operator-input test harness, the "click while busy" meddle fires straight after the starting input. At that moment the input that began the operation may not have finished: events it posted for its own end can still be queued. The meddling click should come only after that input has been handled in full. Only then does it test the app's response to a real, separate operator click during a long operation.

Right now the step records the box count, delivers the input, and runs one processEvents pass. If a meddle is pending and rig_.window.busy() is true, it calls tryWhileBusy right away. The trouble is that the starting input may have posted events for its own end that have not run yet. Within that same handling, a click can look like part of the original gesture rather than a new input from the operator. So the busy guard may be checked against a half-finished state. That likely matters for the new check that a click on a field such as Us2_E does not take focus.

I'll add a second processEvents pass before meddling, then check busy() again. If the operation ended in the meantime, there is nothing to meddle with, so I skip it. This seems better than waiting for a set time, which would be flaky. The settle call and the reactivation logic stay as they are. The companion test should then pin down that focusWidget is unchanged after the busy-time clicks and that no modal opens.